The check for whether a relative name escapes its folder (empty, absolute, or containing a ".." component) exists only as a private helper tied to the data folder and the storage charset. Other code needs the same check for any folder and any charset, without copying it.

Today `LeavesDataFolder` sits in an anonymous namespace in another file. It returns true for an empty name or one starting with `/` or `\`. Otherwise it collects separator positions for both `\` and `/` with `FindSeparators`, so splits land only on character boundaries of `Storage().charset`. It sorts them, appends the name's length as a final cut, and returns true if any component between cuts equals "..". The logic is general. The only tie to the data folder is that it reads the charset from storage, so nothing else can reuse it.

I'll move the body next to `FindSeparators` as `LeavesFolder`, taking a `string_view` and an explicit charset, and declare it in the header with a comment. `LeavesDataFolder` then just calls it with `Storage().charset`, so existing callers keep their behavior. A test should pin down the cases that return true: empty names, leading `/` or `\`, a ".." at the start, middle or end, and mixed separators. It should also check that names like "..." or "a..b" stay inside. Another case: a multibyte charset where a trail byte equals `\` must not split the name.